When a packager installs the program with a prefix other than the one it was configured with (for example `cmake --install` into a staging folder with `--prefix /usr`), the installed libraries cannot find their data files. They only match against the configured install folders. Resources should be found wherever the install lands, relative to where the libraries actually lie, and the build tree should keep working as it does.

Today `resource_paths::data_folder` resolves the configured `QUORVANE_INSTALL_LIBDIR` and the running library folder to canonical paths and compares them. Only on a match does it return the configured absolute data folder; otherwise it returns the library folder itself. Those absolute folders are fixed at configure time. If the install goes under another prefix, nothing matches, and the installed program looks for `resources/...` next to its libraries, where nothing is. Canonicalising both sides only handles links, not a moved prefix.

So I want to stop comparing against absolute configured paths. I'll ask whether the library folder is the build output, probably through a `BuildFolder::is_output_folder` helper. If it is, I keep the library folder. Otherwise I join a path from the library folder to the data folder, such as `../../share/quorvane`, and clean it. That path holds under any prefix. The build setup probably has to supply it as `QUORVANE_DATADIR_FROM_LIBRARIES`, worked out from the libdir and datadir; that still needs a look. Deeper multiarch libdirs need more `..` steps. The unit test should pin the build-output case and an installed case, plus a deeper libdir under another prefix. An install test run under a different prefix should confirm that resources resolve from the private library folder.